The data-update thread that assembles audio frames has two problems. When clients register and leave one after another, frames are delayed, because the thread waits on the registration mutex for up to 100 ms each time. It also takes only one announced block time per pass. A client that keeps its ring full and posts often can therefore crowd out the other clients, and times from several clients can come in out of order and move the frame window backwards. The goal is that registration churn never delays frames, that every client's announcements are served fairly, and that frames are assembled in block-time order.

Today `updateData` calls `takeBlockTime` once per pass and gets a single time from whichever ring has one. Before each pass it calls `awaitRegistrations`, which waits at most `kRegistrationWaitMS` (100 ms) on "ClientsCanRegisterMutex". Once that wait has run out, `mRegistrationLockStuck` makes it only try the lock until the lock is free again. The header comment already admits that the map itself is guarded by the client-map lock, which the passes hold anyway. So the registration wait protects nothing the passes need, and its only effect is to stall frames while clients join and leave back to back. I am removing the wait completely: `awaitRegistrations`, `awaitRegistrationsForTest`, `kRegistrationWaitMS` and the stuck flag all go.

Taking one time per pass is what lets one client starve the others, because a busy client's ring always has something ready. Instead I will empty every client's ring in each pass with `takeBlockTimes`, starting one ring later each pass (`mNextRing`) so that no slot is always served first. The collected times are then sorted ascending before they reach the window. Because several clients' announcements interleave, a ring that held many times could otherwise push the window backwards. The buffer is `mTakenTimes`, reserved up front at `kTakenTimesCapacity` (1024 clients times `LIPC::ClientBuffer::kRingSize`) so the real-time-ish thread never allocates. A full ring is worth reporting, but not on every pass. `noteRingOverflow` logs WARN "updateData" once per registration, and `mOverflowLogged` keeps track, per slot, of which registration was already logged. Including `ClientTable.h` gives me `ClientSlot` for that signature.

Ordering alone does not cover late announcements. If a time arrives after its frame has already gone out, it must assemble nothing. A real transport jump backwards, though, must still move the window. In the implementation I track `lastAssembled` and use a small `BackwardTimes` guard that holds a backward time back until `kJumpConfirm` distinct backward times have come with no newer time between them. That way one stray client on another clock cannot shift the window and leave a frame in between unassembled.

Other files change along with this. The graph gets `frameBlockTime`, stored before each frame, so that answers are only marked ready while their slice is still stamped for that block. A late frame then never tears a slice that a client has reused. The header's behaviour comments need rewriting to describe the new guarantees.

Tests should pin down several things. Frames keep flowing while a test holds the registration mutex. With two clients, one flooding its ring, the other client's times still get assembled. Times announced in descending order within one pass come out as ascending frames. A single late time assembles nothing. Four distinct backward times with no newer time between them do move the window. A full ring logs exactly once per registration and logs again after the client re-registers.